The server decides that a client has died by checking whether its process id still names a live process on the server machine. Clients that reach the server over a transport have process ids that mean nothing locally. As a result, a vanished client can go unnoticed, or a live one can be taken for dead. Even when a dead client is detected, its connection's holds on the server object are never released, so the object stays registered in the object table. Liveness should be judged per client connection. When a connection is gone, its holds should be dropped and its session notified.

Right now Connect registers the object with the monitor under the caller's processId, and Disconnect unregisters by that same processId. The sweep then tests whether each process exists. ReportDeadClient(processId) only posts a CAS_UNKNOWN_COMMAND message carrying valueC, and does nothing about clients_. Process ids are the wrong key: two connections from one process collapse into one count, and a remote pid is meaningless on this host. Every queued message already carries an owner, the connection's OwnerId, so that is the natural key. In Connect I have to read msg->owner before the message is moved into Queue. In Disconnect the owner is already at hand. The monitor's sweep will ask the transport whether a connection is still open, and kInProcessOwner is never treated as closed. The processId stays in the record only for reporting and for valueC.

ReportDeadClient will take the connection too. It releases every hold that connection has in clients_. If something was released and no clients remain, the object is removed from the ROT, which mirrors what Disconnect does on its last release. The session message also gets owner set, so the session can tell which connection ended. The release has to happen even when session_ is null. Disconnect takes ProcessLock around clients_; I still need to confirm that the sweep calls ReportDeadClient with that lock held. Tests should cover three things: counts are kept per connection, a connection the test marks closed is reported by the sweep and leaves the table with the object deregistered, and open connections are left alone.